When the update loader reads a version-information file, an offered update carries no announced package size or hash. So a downloaded package cannot be checked against what the publisher stated. The loader should take "Size" and "SHA256" from the offered version's section. When the version file is signed, it should not ask about an offer that lacks valid values.

Today DecideAfterVersionInfo reads "Desc", "URL" and "Prompt" from the version section. If "Prompt" equals one, it asks the update question. Nothing about the package itself reaches the caller, so any later check of the download has nothing trustworthy to compare against. I want VersionDecision to carry the announced digest as an optional value, parsed from "Size" and "SHA256". I am putting the parsing in a separate PackageDigest type rather than inline string handling, so the loader and the tests share one definition of "valid".

A signed file should not yield an offer that cannot be verified. So with a new requirePackageDigest argument, a missing or invalid digest means the offer is treated as absent and nothing is asked. Unsigned files still offer without one. Invalid cases are a missing size, a short hash and a non-numeric size. Tests should pin these cases to Next::DownloadCatList with no question asked. They should also pin mixed-case hex being normalised to lowercase. Existing callers need the extra argument; the tests pass false.